Fenced code blocks written in the language "math" currently show as raw TeX source in a code box. They should be drawn as centred display formulas at the text size and in the text colour. When no math font is available they should still show as code, and copying a selection should keep the TeX source.

Today BlockGeometry::Kind has Paragraph, Heading, CodeBlock, TableCell, ThematicBreak and the container kinds, so a "math" fence becomes a CodeBlock leaf. It gets a rounded background, and text wider than the box scrolls inside it. I am adding a MathBlock kind next to CodeBlock instead of flagging CodeBlock, because geometry consumers and painting need to tell a formula's box apart from a code background. That box is the formula's own width centred in the column, or the column's width when the formula is wider, and content wider than that scrolls sideways. I am updating the rect comment to say this.

The layout has to treat MathBlock as a leaf, give it the code block's spacing, and fall back to CodeBlock when the formula is invalid. Wrap mode scales the formula down instead of scrolling. Tests should pin down three things: a narrow formula gets a centred rect, a wide one gets the column's width with a scroll or a scale, and when there is no font the kind reverts to CodeBlock.